The zip unpacking tests build only on POSIX systems. They include sys/stat.h and unistd.h, call getpid, use stat for modification times and the owner-execute bit, and create symlinks without any fallback. We want the same test file to build and run in the Windows build, likely under Wine, alongside the other platform tests being ported. Where Windows cannot express something the test checks, such as a missing execute bit or creating links, the test should skip that check or say clearly that it was skipped. It should not fail.

Today the ZipTest fixture names its scratch folder with getpid and clears it with fs::remove_all. The big unpack test calls stat on five of the extracted files and compares st_mtime with test::ZipTimeStamp(). It checks S_IXUSR on run.sh and the absence of S_IXUSR on top.txt. The link test calls fs::create_directory_symlink and fs::create_symlink directly. All of that ties the file to POSIX headers. The links also assume the system lets an ordinary user create them, which Windows often does not.

I plan to move each of these operations behind small helpers in the shared test namespace. Those helpers are test::ProcessId, test::RemoveTree, test::ModifiedSeconds, test::OwnerMayRun and test::MakeLink. Each platform gets one implementation, and the test bodies read the same on both. The other file-test suites need the same things: the new-file tests need mtime and the execute bit, and the pending-file and new-file tests need links. So shared helpers beat scattering #ifdef blocks through every test.

A helper for removing the tree, rather than a bare remove_all, probably exists because Windows can refuse to delete read-only or still-mapped files. That still needs a look when I write it.

Two edge cases need care. On Windows the execute bit is likely inferred from the file name or type, and top.txt cannot be shown to be non-executable on Windows. So OwnerMayRun on run.sh can stay a check on both platforms. The negative check on top.txt only makes sense off Windows, and I guard it with #ifndef _WIN32 rather than weaken it everywhere.

MakeLink returns a bool, and the folder variant takes a folder flag. When link creation fails, the link test calls GTEST_SKIP with a message saying the system makes no links. It does not fail, because being unable to create links reflects the environment, not the zip code. The pending-file and new-file link tests get the same treatment so the behaviour is consistent.

The assertions themselves keep their meaning. ModifiedSeconds must return whole seconds since the epoch, so it compares directly with ZipTimeStamp. The helper for that has to convert Windows file times correctly; otherwise every timestamp check fails. The link test must still show that entries named escape/pwn.txt and replace-me are not written through planted links. On POSIX the test suite should behave exactly as before.